Applying the line limit is slow on large projects. Each time moving the start date back changes more than the heading, the whole report is built and measured again, so every step costs the full size of the report even when only a few files gain entries. On a big file list, stepping back day after day makes the limit feel stuck. The limit should stop at the same start date and show the same result and pane text as now, including after a file that cannot be read. Each step should cost about what actually changes, not the size of the report.

Today `ApplyLineLimit` keeps a `RepeatedChangeReport` and a local `PaneMeasure` with the heading's lines, the other lines and whether `kCreationMark` appears. Each pass moves `start` back one day. If `NextChangeAt()` says nothing but the heading can differ, it rewrites `report.first()` and re-measures only the heading. Otherwise it calls `Build(start, next)` and runs `measure`, which joins the whole report, splits it into paragraphs and asks `target.ShownLines` for every one. The builder already avoids re-reading files whose walk cannot go further. But the whole result text is still rebuilt, and every paragraph is measured again, on every change day. That is where the time goes.

The heading shortcut cannot fix this from here, because this function has no way of telling which files' blocks changed. Caching per-paragraph counts locally and diffing the new report against the old one would still need the full text each time. So I am moving the measuring into the builder. It knows which readers moved and which blocks they touch. The builder takes two callbacks: one for a paragraph's shown lines, which wraps `target.ShownLines`, and one for whether a paragraph is marked. `MoveStart(start)` then returns the kind, the summed lines and the mark, updated only where something changed. The heading-only case becomes one more small change inside the builder, so `NextChangeAt`, `PaneMeasure`, `measure` and the local `report` and `kind` all go away. The loop compares `pane->lines` with the limit and stops on `pane->marked`.

Checking the mark per paragraph is only equivalent to checking the joined text because `kCreationMark` holds no line break. A match can never span two paragraphs, and I will say so in a comment. The counts must be taken over the same paragraphs as `SplitText(JoinLines(report))`, or the stop date would shift. That is the builder's contract to keep.

The error path needs care. Before, the partial `next` became the result text and the last good `report` went to the pane. Now `FailedReport()` supplies the partial text, and `Report(last)` rebuilds the last good report for the pane. That happens only when `pane` is set, so an empty pane still stays empty. On normal exit the final text and kind come from one `builder.Report(report)` call, so the full text is assembled once rather than on every step. The `guard` and `OldestDate()` logic stays as it is.

Other code must follow. The header reader has to support moving its start back and walking on, and it should keep per-line facts so that re-reads are cheap. The fuzzer and the comparison test that called `Build`/`NextChangeAt` need to use `MoveStart` and `Report` instead. Tests should pin down several things. At each start, `Report()` must match `BuildChangeReport` byte for byte. The returned `ReportMeasure` must equal measuring that text from scratch, with both a trivial measure and a width-dependent one. A failure must give the same `FailedReport()` as `BuildChangeReport` leaves. Moving back by a random number of days in one step must agree with a fresh build.